The test that picks FLAC output, converts tone.wav and expects the format to stick after a restart can hang or time out with no clue why. It should check that conversion is really possible, and a failure should show any message box text that blocked the run.

Right now the test chooses kOutputFormatFlac, sets quality to 8, appends a row for tone.wav and triggers actConvert at once. The only thing it asserts is that ConversionController::Finished fires within kWaitMs. Appending to the model probably does not refresh the window's action states, so actConvert may still be disabled and the trigger does nothing. Also, if the conversion opens a modal message box, the wait stalls, and the failure says nothing about the cause.

I want to call Window().UpdateActions() after appending, then assert that actConvert is enabled before triggering it. That turns a silent no-op into a clear failure. A helper that closes any message box and keeps its text will unblock a modal dialog, and I can print that text when the wait fails. I also want to assert that the text is empty, so a warning during an otherwise successful run still fails the test. The helper needs to be written or checked in the test support code.